The serial port class has two problems. Destroying a port calls the normal close path, which can run callbacks into an owner that is already half destroyed. A close that happens from inside the worker's final deliveries can also leave the port in a broken state. On top of that, in terminator mode, data that never contains the terminator piles up without limit. Closing should stay well defined in every case, and buffered text should have a ceiling.

Today the destructor just calls Close. Close calls m_worker->Stop() and then clears m_opened, m_vanished and the worker. From the code, Stop probably still flushes pending arrivals through deliver and fire, so user callbacks can run in the middle of Close. Those callbacks may close the port, reopen it or delete it. When control returns, Close then resets state that now belongs to a new session, or to a freed object. In the destructor the same flush reaches an owner whose members may already be gone. My fix splits the teardown into a release step that delivers nothing. The destructor calls release only if the port is open. Close keeps delivering. It guards Stop with a QPointer and a saved m_generation, and it returns early if the port died, was closed, or was reopened. I prefer this to dropping delivery from Close entirely, because data that has already arrived should still reach an ordinary close.

For rmTERM, deliver appends to m_termBuffer and returns when no terminator is found. I will trim that buffer to its newest MaxUnterminated bytes, declared as 4096 in the header. Tests should cover three things. A callback that closes, reopens or deletes during Close must not double-release. Destruction must fire no receive callback. An unterminated stream must stay capped and still find a terminator that arrives later.